Several engine failures give poor or misleading messages today. A malformed BUSY TIMEOUT parameter fails unclearly or slips through. A locked database comes back as a raw SQLite error. Bad table names, out-of-range column values and tables with no usable row id lack clear errors. Users need readable messages that say which database, alias, table, column or row is at fault.

Right now Connect turns the BUSY TIMEOUT text into a number with std::stoi. That throws its own generic exception on junk and accepts things like trailing characters. Fail also joins sqlite3_errmsg onto the caller's text and does nothing else, so a busy or locked database reads like any other error. The alias store does not check the timeout when an alias is created either. I want all engine-facing message formats kept in one place with the other resource strings, beside SFilterNumberRange. The database code and the alias store can then share them.

So I'm adding format strings for an invalid table name, a column value error (dataset, column, row, reason), a column out-of-range error, an invalid busy timeout, a store-side bad busy timeout, a locked database, and a table with no free row-id alias. The timeout text gives its range, 0 to 2147483647 milliseconds, so the parser's INT_MAX bound has to match it. Tests should cover empty and overlong timeouts, non-digit timeouts, and a timeout above INT_MAX. They should check that SQLITE_BUSY and SQLITE_LOCKED, with extended codes masked, produce the locked message. They should also reject "..", slashes and embedded NULs in table names.